One line in the test plug-in's "unknown-tag" case runs past the column limit the rest of the codebase keeps. A formatter pass over the tree flags it. It should be wrapped to match the surrounding style so formatting checks come out clean, with no change in behaviour.

In BrokenPlugIn the "unknown-tag" branch calls AddInput("Level", kTypeNumber, FourCC("Levl"), ...) with a tag list holding INP_Control set to fw::kSlider and the unrecognised tag 0x10039999u with value 5, all on one line. The branch just above it already breaks its tag list onto a continuation line aligned under the opening parenthesis. This one is probably the only line in the file that is over the limit. The same formatting sweep is probably hitting other files too: one-line function bodies get expanded, long assignments get broken, and aligned comments get re-spaced.

I am only moving the braced tag list onto its own continuation line, aligned like the neighbouring "Level" call. I am not changing the tag values or their order, because this case exists to exercise how an unknown tag is handled, and that has to stay exactly as it is. No test changes are needed. The existing test for this case should pass unchanged.